The closure output reads its link-weight flags inline: the two graph-parameter reads for the first and second link weight, plus the report-and-map error handling. Other output paths need the same pair of flags, and each would end up with its own copy of that boilerplate. The flags should come from one place in the output helpers, with the same reporting at debug level 1 and the same mapped return code on failure. Closure output must behave exactly as it does today.

Today Nodrix_Output_Closure declares a status, reads GRAPHPARMS_LINKWEIGHTS through QVGR_GraphParms_GetInt, and reads GRAPHPARMS_LINKWEIGHTS2 only if the first read succeeded. If either read fails, it calls Nodrix_ReportEngineRc when dbgLevel is at least 1 and returns Nodrix_MapEngineRc of the status. The same status variable is then reused for QVGR_Graph_PopulateLinkArray. I'm moving the read into a helper in the output helpers namespace, next to NodeWeights. It takes the info and two out-pointers and returns QV_OK or the mapped code. It fetches the graph API itself through info->binding->instance->api->graphApi, so callers don't have to pass g. I'm marking it [[nodiscard]] so a caller that drops the error gets a compiler warning.

It has to keep the existing semantics. hasW2 stays 0 when the first read fails, and the report text stays "QVGR_GraphParms_GetInt". In the closure, I initialise hasW and hasW2 to 0 and use an if-with-initializer on the return code. Because status no longer exists above that point, it becomes a fresh declaration at the PopulateLinkArray call. The helper needs a declaration in the shared header. Other output paths that read these flags inline probably want to switch to it too, and that still needs a look. A test should cover three things: a failing parameter read still returns the mapped code without allocating, weights and weights2 are allocated only when their flag is set, and the populated link arrays are unchanged.